An open effect currently shows up only as a placeholder MDI child (a tab on GTK) that holds nothing but the effect's name. There is no canvas, and nested effects cannot be opened in windows of their own. Each open effect should get a real algorithm window with its canvas. The top-level effect's window is the root, and a nested effect opened from a canvas gets its own window, or the existing one is brought back.

The window-wide commands should work against the active window: Delete, bypass and disconnect module, close window with Ctrl+W or Ctrl+F4, and the analyser probes. The "modified" state should cover every window, so that no unsaved work is lost.

Today the main frame keeps one placeholder child, the `EffectWindow` class, in `mRootFrame`, along with one `mFilePath`. The placeholder shows a static text of the title. Its close handler calls `CloseAlgorithms` when it is the root frame and vetoes the close on cancel. `GetRootFrame` and `GetFilePath` only return those members. `UpdateCommandStates` decides whether an effect is open by testing `mRootFrame`. The analyser windows are bound to an effect alone. Nothing represents a canvas, and a nested `CompoundModule` has nowhere to be shown.

Now the real algorithm frame, `CChildFrame`, takes the placeholder's place. I am removing `EffectWindow` completely instead of keeping it as a base class, because every frame is now the same kind of object and only one of them is the root. The path belongs to each frame, so `mFilePath` goes away. `GetRootFrame` and `GetFilePath` become out-of-line accessors that look up the root frame; `GetFilePath` returns the root frame's path, or an empty one when there is none. The frames are tracked in `gAlgorithmFrames` and `gRootAlgorithmFrame`, which probably live with `CChildFrame`. The main frame only holds `mEffect`, and the frames point into it. The destructor must therefore call `Release` on each frame first, over a copy of the list because releasing may change it, and only then let the effect go.

For nested effects I am adding `OpenSubAlgorithm`. It reuses an existing frame for the same `CompoundModule` rather than opening a duplicate. `CreateRootEffect` returns the frame it makes and no longer takes a title, since the frame can name itself from the effect. `AddAnalyserModules` adds the oscilloscope and spectrum taps a frame's effect lacks. `BindAnalyserWindows` now takes the frame as well as the effect, so that probes show on the right canvas, and `mAnalyserFrame` remembers which frame that is. An edge case here: when a frame closes while the analyser windows are bound to it, `AlgorithmFrameGone` rebinds them to the root frame's effect instead of leaving a dangling pointer. The top-level effect itself still closes through `CloseAlgorithms` with the save question, and the frame's close handling has to keep that behaviour. `ShowProbeWindow` distinguishes two cases: a probe click shows the tap's window at once, while the "Connect to" menu first shows the window's hint.

Several of these commands are window-wide but act on the active frame: `OnDelete`, `OnBypassModule`, `OnDisconnectModule` and `OnCloseEffectWindow`. I am routing them through the main frame's event table. Ctrl+W and Ctrl+F4 go in an accelerator table that maps to `wxID_CLOSE`, so that closing by keyboard works the same as the close box. `HandleForwardedKey` stays public because the analyser windows forward F2, F7 and F8. What F7 and F8 toggle is injected through `SetAnalyserToggles`. Save As needs to refresh the library tree, so I pass a callback through `SetLibraryRefresh` instead of having the frame reach into `CLibraryPanel` directly; the constructor wires it to `BuildTree`.

Related changes elsewhere: `UpdateCommandStates` should test `gRootAlgorithmFrame`, and the destructor's unbinding call takes two nulls. `anyAlgorithmModified` and `clearAlgorithmModified` must cover every frame, not just the root. The canvas needs pictures, so the graphics generator should also draw the canvas set and fail the build when that fails.

Tests should pin down several behaviours. Opening the same nested effect twice yields one frame. Closing a nested frame that owns the analyser binding moves the binding to the root. Closing the root with unsaved changes asks first and stays open on cancel. Ctrl+W closes only the active frame. The modified query is true when only a nested frame is dirty. Finally, destroying the main frame releases every frame before the effect is freed.